The ARRANGE ALL IN FOLDER button in the main window does nothing yet. Clicking it should arrange every ".csv" survey in the current survey's folder and put all of them into one pair of combined point files and one gridding script. Without it, a whole field day has to be opened, arranged and saved one survey at a time. The window should show its progress while it runs.

In the header, the main form declares handlers for open, save and arrange but none for the arrange-all button. BtnOpenClick already clears the survey and point tables itself. Before that it calls BeginUpdate on the grid and both point models, and a local struct's destructor calls EndUpdate on all three so the views refresh. The folder run will need the same clear-and-refresh before every file. Copying that local struct into a second handler would duplicate it, so I am lifting it into a private nested class, TableUpdate, declared in the header and defined in the source. BtnOpenClick then uses it too. The loop itself belongs to a shared folder-run routine that the command-line tool can also use. The form only supplies the per-file steps, so it needs a hook for clearing the tables.

I also need a BtnArrangeAllClick declaration and a hidden ArrangeAllProgress bar. The handler offers the default combined name, and cancelling the dialog changes nothing. A second command is refused while the run is going. Afterwards the buttons are re-enabled, the bar is hidden and the busy cursor is cleared. Tests should check several things: the combined DIFF file's line count covers all three surveys, the script that gets started, the combined name that stays afterwards, the last survey left on show, and that the output is byte-identical to the command-line tool's.